Matching the lines of a supplier's file against our catalog (table mt37) goes wrong when the value and the match column don't agree in type. An identifier that looks like a number is compared as a number even when we match by article. A shop id reached through the analogs table is treated the same way. A barcode too long for a 64-bit integer is written straight into the query text. On a server these lines can fail or miss their goods. Each line should be compared by the match column's own type and always bound. A value the column can't hold should simply find nothing.

Today every catalog lookup goes through `catalogLookUp`, which takes a ready-made condition and bound values and appends them to "select * from mt37 where " plus `matchColumn()`. Matching by article binds the text as is. Matching by barcode cleans out quotes and spaces and, through `catalogLookUpNumber`, binds the result as a qint64 when it fits. When it doesn't fit, it writes the digits into the statement after "=". The analogs path looks only at the shape of `AidTOV`. If `numberLiteral` accepts it, the value goes the numeric way, and otherwise it is bound as text. None of this asks what type the match column actually has.

That causes three problems. An article such as "00123" reached through analogs is compared as the integer 123, losing its zeros. On a typed server it probably raises a type-mismatch error instead of just finding or not finding the goods. The oversized barcode sent as a literal makes a fresh statement per line, so the prepared-statement reuse the comment promises is lost, and a server column may also reject the value as out of range. The caller's guess is the wrong place to decide this. The column's type should decide.

So I want a single `catalogLookUp(value)` that asks the database dialect layer how to compare `matchColumn()` with this value. That layer is where server-versus-SQLite knowledge already lives, since the engine now detects the server dialect. The answer is a condition with bound values, or nothing when the column cannot hold the value. In the nothing case I close `Qmt37` and return empty, without sending any statement. Closing matters because other code probably reads `Qmt37` after a lookup, and it must not see the previous line's row. With that in place, `catalogLookUpNumber` goes away. Both the barcode branch and the analogs branch just hand their text over. The barcode branch keeps its own check that the cell is a number and still throws the user-facing error when it isn't. I still need to look at whether `sql::integerValue` is used anywhere else.

Tests should pin down several cases:
- A numeric-looking article reached through analogs, leading zeros included, matches as text.
- A barcode beyond the 64-bit range finds nothing and raises no error.
- A non-numeric analog id under barcode matching finds nothing.
- Repeated lines all use bound values.
- A failed lookup leaves `Qmt37` closed.